The per-match history records boost, pads and game time, but it does not record how long the player spends at supersonic speed, with an empty tank or with a full tank, and it does not record which team the local player is on. These shares of time and the team are wanted in the history so a match can be judged beyond raw totals.

This file pins the SDK wrapper API through static_asserts, checking exact member-function signatures such as MMRWrapper::IsSynced, GameWrapper::GetDataFolder and CVarWrapper::GetDefaultValue. That way an SDK update that changes a signature fails at compile time instead of misbehaving at runtime. To record the local team, the sampling code will probably read the server's teams and compare each team's index. So I need to pin the whole path: ServerWrapper derives from TeamGameEventWrapper, which derives from GameEventWrapper. TeamGameEventWrapper::GetTeams returns ArrayWrapper<TeamWrapper>. TeamWrapper derives from TeamInfoWrapper, which derives from ActorWrapper. TeamInfoWrapper::GetScore and GetTeamIndex both return int. I use is_base_of for the inheritance chain and is_same on the member pointers, in the same form as the existing asserts.

Score is pinned now, even though only the index is needed for the team, because per-team scores are the natural next thing to read. The time shares need no new API beyond what the sampler already reads. The tick-sampling test should fix the rules. A sample counts as supersonic at or above 2200 units/s. Empty means an amount of exactly 0. Full means exactly 1, so 0.99 is not full. Each interval is credited by the state of the sample that ends it. The test should also check that localTeam comes out as 0.